A look-up keyboard shortcut (Ctrl+Shift+D) is wanted for the reading sheet, as well as the existing look-up gesture. Pressed with the pointer over a word, it should look that word up. If that word is already part of the selection, or the pointer is not over a word, the selection should be looked up instead. With no word and no selection, nothing should happen. It should behave as the context menu does when choosing what it acts on.

Today SheetPointer has quickLook(at), which makes the word at a point the selection and looks it up. It also has menuAt(at), which the context menu uses: it picks the word under the pointer unless that word already lies in the selection. The keyboard key needs menuAt's rule, and the pointer may not be over the sheet at all. So I'll add a lookUpAt that takes an optional point. When there is a point it calls menuAt, and then it calls lookUp in every case. That reuses the menu's selection logic rather than writing a second copy of it. I'm relying on lookUp doing nothing when the selection is empty, and that should be confirmed.

In the existing CopySelectAllAndLookUp test I'll add a small table of cases. Each case sets the selection first, sends the key at a point (or none), and checks how many look-ups reach the host and with what phrase. The cases are: a word outside the selection, which looks up "flows"; a word inside it, which looks up the whole "entropy,” rises"; no pointer; bare paper, which also looks up the selection; and bare paper with no selection, which must add no look-up.